The receipt-printing code reaches into the start-up module for company lines, translations and program state. It also treats the record views (owner, property, unit, mandate), the record areas and the receipt settings as if they belonged to issuing, even though they are shared office data. That makes module boundaries misleading and the dependencies hard to follow. I want configuration and shared office data to live in their own modules and namespaces, with every caller naming them explicitly. The touched files should also follow the project's formatting style. Printed receipts must come out exactly as before.

The layouts file prints the two pre-printed stationery forms and chooses between them and the boxed layout in PrintReceipt. It pulls company text, language translation and program state from startup headers, calling startup::CompanyLine, startup::TranslateText and startup::Program(). It reads receipt settings from a header under issuing. It uses UnitView, OwnerView, PropertyView, Areas(), kConcepts, ReceiptSettings() and ReceiptSettingsState unqualified, because they have been living in or visible from the issuing namespace. None of that is really about start-up or about issuing. Company lines, translations and the customer variant are configuration. The record views, the record areas and the receipt settings are shared office data that other code walks as well.

So I'm moving the configuration headers to a config area and qualifying their calls as config::. The receipt settings header moves to office/receipt_settings.h. The views, Areas(), kConcepts and the settings types are referenced as office::. The input screen header also leaves console for a screens area, which touches the issuing run file but not this one.

One alternative is adding using-declarations at the top of each .cc file so the bodies stay untouched. That would shrink the edit, but it would hide exactly the dependency I'm trying to make visible. A reader of ChargeArea or AddresseeBlock should see that the unit view and the concept count come from office, not issuing. Full qualification makes the lines longer. That's why I'm reformatting to the project's clang-format style while I'm in here. Long ChargeArea calls wrap with one argument group per line, and the wrapped Put in the second pre-printed layout breaks its trailing argument onto a new line. The case labels in SpanishDueText each get their own return line, and single-line function bodies like OwnerLine and Tr are expanded. These are layout-only edits. The strings, column numbers and masks don't change.

Several helpers in this file stay unqualified: Put, Justify, AdvanceTo, PairedCharge, ChargeListFull, RateText, BaseText, CurrencyCode and OtherCurrencyTotal. I believe they are issuing helpers declared through issuing/layouts.h. I still need to confirm that none of them actually lived beside the views and settings that are moving, or the build will tell me. The Receipt and ReceiptContext types stay in issuing. The include list should be re-sorted so the config headers come first alphabetically. That order was never meaningful, so re-sorting is safe.

The same rename has to reach every other user. That means the boxed receipt file, the issuing run with its OwnerWalk, ApplyTaxes and mandate lookup, and the selection helpers such as InUnitRange, PassesCollection and ComputeConcepts. The same goes for anything else that includes the old startup or issuing receipt-settings paths. I'll search for remaining startup:: references and the old include paths before considering it done. I also have to check that office::kFormLetters and the RecordArea template with kUnitLength are declared where the office headers put them.

Since the intent is purely structural, the test that matters is byte-identical spool output. I'd capture a receipt printed through each of the three paths in PrintReceipt. The first is oldLayout "N" giving the boxed layout. The second is CustomerVariant 2 giving the second pre-printed form. The third is the default pre-printed form, with the counterfoil setting both "S" and something else. I'd compare each against output from the current code. It's worth covering a unit with collection form 'A' for the "EN ADMINISTRACION" line. I'd also include every periodicity in SpanishDueText, including the default, so the reformatted switch is exercised.